The ladder image model tests carry more gtest machinery than they need. The count-encoding check is a value-parameterized suite: a case struct, a PrintTo overload, a fixture class and an instantiation, all for five value/byte pairs. The test for filing at an occupied column compares the row element by element, so a failure shows one wrong code at a time rather than the whole row. I want both tests as plain tests that are shorter to read and extend, in the same style as the other test files now use, with no loss of coverage and clearer failure output.

Right now appendCount is tested through LadderImageCount, a TestWithParam over a CountCase struct holding a value and its expected encoding. The suite is instantiated with five cases: 0 and 254 encode as a single byte, while 255, 300 and 0x12345678 encode as 0xFF followed by four little-endian bytes. PrintTo exists only so the parameter prints as its value. Separately, FilingAtAnOccupiedColumnReplacesTheElement asserts the row size is 4 and then checks codes 0, 6, 0, 11 one by one.

I'm collapsing the parameterized suite into one TEST under the LadderImageModel suite. It loops over a const array of std::pair<uint32_t, std::string> with the same five cases and streams the value into EXPECT_EQ, so a failure still names the failing input. That removes the struct, PrintTo and the ostream include, and <utility> comes in for std::pair. The tests in the other files are getting the same treatment, so this keeps things consistent. The cost is that one failing case no longer appears as a separately named test. With five tiny cases and the value printed on failure, that is acceptable. Using EXPECT rather than ASSERT inside the loop means every case still runs.

For the filing test, I'll collect the element codes into a std::vector<int> and compare it to {0, 6, 0, 11} in a single EXPECT_EQ, which needs <vector>. A wrong size or a wrong code then prints both full sequences, which says more than the separate checks did. The earlier ASSERT on row size goes away because the vector comparison covers length. The ASSERT on networks().size() stays, since indexing [0] without it would be unsafe. The element codes convert to int cleanly.

Coverage should end up identical: the same five boundary values, including 254/255 at the escape edge, and the same expected row. After the edit I need to check that the file compiles without the ostream include and that the bytes helper still works in the array initializer.